When an operator points `ca_file` at a CA bundle, the proxy ignores any certificates in the bundle that are in OpenSSL's "TRUSTED CERTIFICATE" PEM form. If the bundle holds only such entries, the file fails to load. If they sit beside ordinary certificates, the backends they should vouch for fail verification. Some distributions' extracted bundles are written in that form. The proxy should accept the same CA files that OpenSSL's own file loader accepts, including trusted-form certificates and any CRLs in the file. The error message when nothing usable is found should stay clear.

Today `make_client_context` reads the CA file through `require_readable` and passes the text to Asio's `add_certificate_authority` from a buffer. Asio's in-memory loader reads only plain "CERTIFICATE" blocks and skips "TRUSTED CERTIFICATE" ones. A bundle made entirely of trusted-form entries therefore fails to load. In a mixed bundle, the trusted-form entries are silently dropped and verification fails later. OpenSSL's own file loader does accept both forms. I want that behaviour, but I still want to load from the text that `require_readable` has already checked, rather than handing OpenSSL the path.

So I'll write a small helper, `add_ca_bundle`. It wraps the text in a memory BIO and parses it with `PEM_X509_INFO_read_bio`, which yields both certificates and CRLs. It then adds each one to the context's `X509_STORE`, counts how many were accepted, and frees the info stack afterwards. The alternative is calling `load_verify_file` with the path. That would reread the file, bypass the readability check, and give me less control over the error text.

Error handling needs care. I clear the OpenSSL error queue first and pick up the first error afterwards, so a stale or partial-parse error doesn't leak into later calls. The helper only throws when nothing at all was added. In that case the message names the path and gives OpenSSL's reason string, or "it holds no certificate" if there is none. A duplicate cert that `X509_STORE_add_cert` refuses just isn't counted. The BIO length is cast to int, which is fine for any realistic CA file. The system trust store path is left as it is. For tests, the proxy TLS table needs a case whose `ca_file` is a bundle holding the CA in trusted form, and that case should still return 200. The fixture probably has to write that `bundle.crt` file.